The angle operations take a --kind option, but the kind (latitude, longitude, bearing) is passed around as a loose "LAT"/"LON"/"BRG" string, and each place upper-cases and compares it on its own. Accept LAT, LON or BRG in any case, default LAT. Refuse anything else with a clear error.

Today the degree text readers and formatters take the kind as a string. ReadDegreeText passes "LAT" or "LON", and LineWriter's Latitude, Longitude and Bearing pass string literals into AngleText. Inside the text code, the helpers compare strings: DmsText calls UpperAscii, and HemisphereSuffix, DegreePattern, LongName and HemisphereLetter all do this. Any other text quietly falls through as an azimuth. The text layer now takes text::AngleKind instead. So the command-line helpers need one place that turns the user's --kind value into that enum, declared here next to the field parsers, with text/angle_text.h included for the type.

I'll write AngleKindOption to read args.GetOr("kind", "LAT") and upper-case ASCII letters by hand. It maps LAT, LON and BRG, and anything else throws RecordError("--kind must be LAT, LON or BRG"). This is stricter than before, because an unknown kind no longer reads as a bearing. The callers of the angle operations and the fuzz harness switch to the enum. Tests should cover lower and mixed case, the default when --kind is missing, and the refusal text.